In the main window's data lists, changes the program makes itself (unchecking every designation chart, setting item texts, renaming) go through the tree's item-changed handler as if the user had made them. That can queue or drop chart jobs and select files the user never touched. Only the user's own checks and edits should reach that logic. Related data-list chores, such as menus, column setup, and making a chart's item current, should also behave the same way everywhere.

Right now UncheckAllDesignationCharts calls DeleteAllDesignationChartJobs on the model and then loops over the top-level items of treeDesignation, setting each check state to Unchecked. Each of those calls that actually changes a check state fires itemChanged, so the handler runs once per changed item. It probably tries to react to the uncheck as a user action on jobs the model has just cleared. The same thing happens wherever the code sets item texts or check states from outside.

I want one place that handles this. A helper, WithoutItemChanged, takes the tree and a std::function. It disconnects the item-changed handler, runs the change, and reconnects through ConnectItemChanged. I prefer disconnecting to blockSignals on the tree, because blockSignals would also silence unrelated tree signals that other parts of the window may rely on. I also prefer it to a guard flag checked inside the handler, since a flag is easy to forget on new paths. The header needs <functional> and a forward declaration of QTreeWidget. I am also splitting out menu building, column apply and resize, chart lookup, rename start, popup, selection for change, and delete confirmation. The diameter and multi-recognition actions become members so the menus can reach them.

For edge cases, the change must always reconnect, including when nothing is listed. SelectItemForChange returns false when the model has not taken the file after a short wait, and callers must not go ahead in that case. A test should uncheck all designation charts and assert that the handler never runs. It should also check that a real user check afterwards still reaches the handler exactly once, which shows the reconnection worked and did not double-connect.